The lock-order and ownership commentary at the head of this file no longer covers how a channel buffer is removed while values are arriving on it. It gives the rank of the channel-buffer lock but says nothing about who holds it, or for how long. It also does not say what guards a buffer's removal from its key, or what happens to an arrival or a running key callback when its link goes away. The comment should state these rules so maintainers know the intended ordering and that a removal never waits on a key callback.

Right now the header ranks QORL_RANK_CHANNEL_BUFFER as the first of the key locks and stops there. QORL_RANK_KEY_BUFFERS is described as the key's channel-buffer dictionary, held by dispatch across its sends but never across a wait. The ownership section gives channel buffers one line: they are written with the communication layer. None of that says what the removal paths (unlink, purge, set-up after a peer restart, collector, shut-down) may or may not take. It also does not say how an arrival that is landing on a buffer copes with that buffer being removed under it. That gap invites someone to make a removal grab the buffer lock and wait for a key callback, which is exactly the deadlock the design avoids.

I want the comment to say three things. First, an arrival holds the channel-buffer lock together with the key's simultaneous-swap lock from landing through the key callback and the relay, so one key's values are called back in the order they land; deliver takes the lock only for one send. Second, no removal path takes that lock. Third, removal is anchored on the key-buffers lock instead: the removed mark, the unlisting and the ending of awaited acknowledgements happen as one step under it, just as a delivery's check of the buffer and the making of its token do. The key-buffers lock is also never held across a key callback. I am documenting this rather than adding a new lock, because the key-buffers dictionary is already where a delivery looks at the buffer.

The edge cases the text must cover: an arrival landing on a buffer that has just been removed keeps references on the buffer and its key entry, lands nothing once it sees the mark, and the last release frees the buffer and its landing key. A callback running when its link is removed runs to its end. Shut-down counts running arrivals as work in flight inside the peer wait and refuses arrivals that begin after it. The code paths still need a check that they match this. A test should remove a buffer while a key callback is blocked and confirm the removal returns, and that values for one key are called back in arrival order.